Each time the grid reloads from its data set, it walks the cursor over every record and copies every shown value into its own store. With large data sets, such as a hundred thousand drug records, this doubles the memory for the values and makes reloads slow. The grid should show the data set's own bytes without copying them. What it shows must stay valid when the data set closes or grows through inserts. An edit that is posted must appear at once in filtering, sorting and the filter drop-down's value list.

Today `TcxGridDBDataController::reload` reserves room and calls `First`. Until `Eof` it does three things for each record: it calls `m_storage.appendRecord()`, it runs `readCurrentRecord` to copy each field's `valueView()` into the storage's arena through `setValue`, and it compares bookmarks until it meets the saved one. So every reload moves the cursor across the whole set, makes one copy per cell into `TcxDataStorage` (flat `m_cells`, arena blocks, `m_large`), and does bookmark comparisons on top. The values already sit in the engine's record cells, so all of this copying is duplicate work.

My plan is for `TcxDataStorage` to view the engine directly. A new `load` takes the data set's store as a `shared_ptr<const IDSBase>` and a field-number list, one entry per grid item, with 0 meaning no field. It keeps a pointer to the engine's `recordCells()` and copies only `recordOrder()` into `m_records`. Holding the store in a `shared_ptr` is what keeps the values alive after `Close`. A plain `string_view` into the data set would dangle. I also do not cache cell addresses, because inserts grow the engine's cells and may move them. Instead, each read goes through the cells pointer afresh.

Records the store creates itself are still possible through `appendRecord`. I mark them with the top bit (`OwnRecord`) in `m_records`, and their cells live in `m_ownCells`. That means `load` must refuse an engine whose record order reaches that bit, and `appendRecord` must refuse past it or past `int` max. A `setValue` on an engine record should re-point only that one slot and leave the record's other slots viewing the engine. Field numbers above the engine's field count get clamped to 0.

Finding the cursor record becomes a lookup of the saved bookmark's id in the record order, `recordIndexOfEngineRecord`. It returns -1 for id 0, for own-bit ids, and when nothing is loaded. `readCurrentRecord` keeps copying, because during an edit the data set's edit buffer holds the values only until it posts or moves. Its comment needs to say that now. `clear` and `release` must drop the engine reference and the new vectors. `prefixOf` has to take an optional view, with null giving prefix 0, since values now arrive as optionals straight from the cells.

Some edge cases need checking. Null values must stay null and not become empty strings. A store loaded and then written must still read correctly after the data set is closed. After several inserts into a small set, the sorted rows must come out right. Most importantly, a posted edit on a big set has to reach the store. I should confirm that the existing post path re-reads or re-points the edited record so that filtering, sorting and the filter value list all see it.

The tests should pin down several things. The controller's value pointers must equal the data set's `valueView()` data pointers. A standalone `TcxDataStorage` loaded with a mapping that includes a 0 field number must read nulls for that column, keep a `setValue` write, and keep the rest after `Close`. Inserting eight names into a two-record grid must give sorted row names with focus on the current record. With a hundred thousand records, I edit one to "Z" under an active Equal "Z" filter. That should show exactly that row with its untouched manufacturer. After the condition is removed, it should sort last, and the rows after it should shift by one. `TcxFilterValueList` should then hold the new name once and no longer hold the old one.